Saving a message under a name with a blank after its first eight bytes, such as "Specials for June.SML", is probably refused today. The sign never sees that blank, because the name record keeps only eight bytes, upper-cased. Save As and Save should accept such a name and write the same records such names always produced.

The name check appears to judge the whole file name against one rule: refuse { } , ; blanks and control characters. That rule is right where a send file's "{RX,...}" carries the name whole. It is too strict for "{F,...}", "{RX,...}" in the sequence file and "{RJ,...}", which carry only the first eight bytes, upper-cased. So "Specials for June" is refused for a blank that never reaches the sign. I want each name judged by the bytes its record actually carries. The interrupt's "{RI,...}" carries the name whole, but only braces and commas break it, so its refusal text changes too. A send file's "{RX,...}" also carries the whole name and must still refuse the blank.

Edge cases matter at the boundary. A blank that is the eighth byte, as in "longern x", must still be refused, and a non-ASCII name with a blank inside eight bytes must still fail. In the document test I would do Save As to "Specials for June.SML" and expect no warning boxes. I would check that DocFileName is set and that the .MSG file holds "{F,SPECIALS}" followed by the text record. Then I would delete the file, mark the model Modified, Save, and expect identical bytes.